Packed commodity records can be saved, but their change history cannot be viewed. Users should be able to open "修改记录" on a PackCommodity row, and anyone allowed to list those rows should be able to see who changed what. This brings PackCommodity in line with the other goods master tables.

Right now KxPackCommodityMethods only returns the Search, Load and Update method table. The history side keys its reads on an area, and this area is never registered for PackCommodity. So a general history search cannot tie "PackCommodity" to its table or to a right that gates reading. The catalogue now adds a "history" param to every module that has an "update" method, and the master list offers "修改记录" whenever that param is set. The menu item would therefore probably appear here but have nothing behind it.

I follow the pattern used for Goods, Commodity and CommoditySku. A function-local static lambda calls KxHistoryArea once, passing the area name, KxPackMasterTable().table and "PackCommodity.Search" as the gating method, so anyone who may list the rows may read their history. I put the call inside the method getter rather than in a separate global initializer. That keeps it next to the method definitions and avoids static-initialization ordering issues with the table. A test should check that a search on the PackCommodity history area resolves to that table and is refused to a user who lacks PackCommodity.Search.